The loader fills in a trader's ship values in two places: once for players and once for NPCs. Each copies the same eight values by hand: odds, model name, fighter, hold, shield, reactor and torpedo maxima, and jumps per day. Any other code that gives a trader a ship would need a third copy. I want one shared way to give a player or an NPC a ship model, usable outside the loader and in its tests. The loaded results must stay exactly as they are, including for blown-up player ships.

Today `ReadPlayers` resolves the "model" entry in one of two ways. For a normal ship it calls `ShipNamed` and sets `ShipModel` and `ShipSymbol` from the hull. For `kBlownUpShipModel` it keeps a default-constructed `ShipRecord`, because a destroyed ship carries no values, and sets `ShipModel` to the blown-up marker and `BlownUpState` to 1. After both branches it copies odds, the maxima and `JumpsPerDay` from `hull`. `ReadNpcs` does the same eight sets into its own npc fields and never touches a symbol. The two field namespaces differ, so the code is duplicated rather than shared.

I'll call the shared loader, with an overload for each record type. The player version gets a flag that decides whether `ShipSymbol` takes the hull's `Looks`. A normal player ship passes true. The blown-up path passes false, matching today, where its symbol is never set. The NPC version has no symbol argument, since NPCs never set one here. Order matters on the blown-up path. The loader writes `ShipModel` from the empty hull, so the `kBlownUpShipModel` set has to come after it, or the marker is lost. The odds and maxima still come from the default record, as before. The later code that bounds shields, fighters and carried cargo still reads `hull` directly, so it stays the same. I keep the eight-field mapping in one templated copier with small per-record field tables. That way the player and NPC lists cannot drift apart, and a trader keeps holding copied values rather than a ship number.

A test should build a ship with distinct values and check that each lands in the right player field and the right npc field. It should also check that the player's symbol is left alone when the flag is false and replaced by `Looks` when it is true.